Saving the graph as a picture (BMP, JPEG or PNG by extension, or the clipboard when the name is empty) and capturing the frame still behave as one blocking call. When the target path cannot be written, the saving call throws a std::runtime_error at the caller, while the Save button path shows the usual error box. Saving and capturing should fit the way the windows now keep answering during long work. A failed save should always be told through the error report, naming the file. The window's position and visibility must stay as they were.

Today the picture tests call SaveToBitmap and CaptureFrame on the form directly and expect each to be done when it returns. For an unwritable path such as no/such/folder/x.bmp, the test expects SaveToBitmap to throw std::runtime_error. Later in the same test, pressing Bt_Save with a missing folder goes through CloseNextErrorReport and expects a report box. So the same failure reaches the user in two ways, depending on who asked.

The form is moving towards work that goes on while the windows answer. Its constructor already routes the nextTurn_ timer's work through ReportErrors. Loads now finish later, which is why the file-opening tests gain WaitIdle and why Esc can end a load. To capture a hidden window, the form probably has to wait until it is exposed. That wait likely becomes a hold that ends on expose or when a single-shot limit timer fires, in place of a wait bounded by a deadline inside the call. Once the save can finish from the event loop, an exception has no caller left to reach. So the failure has to go through the error report, the same way every other piece of deferred work already does. I prefer this to keeping a synchronous path for saving alone, which would mean two ways to capture and two ways to report.

In the tests, the direct calls become fixture helpers, Save(*k_, path) and Capture(*k_). These helpers are expected to start the work and wait for it to finish, so the tests can still read the file or clipboard right after. Every test that compares against CaptureFrame has to switch to Capture. That covers the mouse-and-key, render-tool, long-work and panel tests, including the one that uses a second viewer's KestoForm. The helpers themselves still need writing in the fixture, and they should wait on whatever signals the end of the hold, not on a fixed time.

There are edge cases to keep. The extension check stays case-blind, so jpg, JPEG and Jpeg give JPEG, and PNG in either case gives PNG. Near misses like jpe, a bare name or jpg.bak still fall back to BMP. An empty name still puts a 640 by 480 frame on the clipboard. A window hidden before the save has to stay hidden and in place afterwards. A failed save must not move the window or leave it hidden, even though the failure is now told from within the event loop.

The unwritable-path test should set up CloseNextErrorReport before saving. It should then check three things: the report was answered, its text contains x.bmp, and the position and visibility are unchanged. The report string is then declared before the first save and reused for the Save button check that follows. The other tests keep comparing the saved or clipboard image with Capture, pixel for pixel, after conversion to RGB888.